The app_tests target is compiled as a unity build, so its test files end up sharing one translation unit. File-local helpers, fixtures and using-directives from different files can then meet and clash. Each test file, including the taskset commands tests, needs to keep its own names apart from the others.

Right now this file defines the TasksetCommands fixture inside an anonymous namespace. Its using-directives for pelmora, pelmora::testing and the fs alias sit at file scope. That is enough when every file is its own translation unit. In a unity build, though, several test files are glued together, and an anonymous namespace is one shared namespace per unit, not one per file. If two files each define a helper or fixture with the same name, or have using-directives that make lookups ambiguous, they collide. I'll wrap the whole file, from the using-directives through the last test, in a named namespace, taskset_commands_test, that follows the naming the other test files get.

The fs alias and the directives then stay scoped to this file. I'll drop the anonymous namespace, since the named one covers it. TEST_F still works inside a namespace, and the test names as gtest reports them stay TasksetCommands.*. The fixture and test names alone could still clash with another file's tests if they are identical, but the namespace at least separates the C++ symbols. The other test files get the same wrapping. No new test is needed; the unity build compiling cleanly is the check.